The small per-pixel rule helpers in this header (blob distance and share, adding a share to the field, grey level, grey pixel, fade and invert) are meant to fold into the hot loops of every lane path. Today inlining them is left to the compiler's judgement. When it declines, the per-pixel work pays for a call, and vector values may be passed across that call boundary. Every path should get these helpers inlined at each call site, whatever the optimiser decides, with no change to what any pixel or field value comes out as.

Each helper here is tiny. blobDistance squares a wrapped offset and takes a square root. blobShare divides strength by distance. addShare sums in double, narrows to float and caps at 1. greyLevel scales by 255 and keeps the low byte of the truncation, or 255 when the product does not fit. greyPixel, fadePixel and invertPixel are byte shuffles on a pixel word. Only blobDistance is marked inline. The rest are plain templates, and the compiler is free to emit them out of line. In a per-target build using lanes::QUARVEL_LANE_TARGET types, an out-of-line call in the middle of a vector loop is a real cost. The vector arguments and result probably go through memory, and the loop body can no longer be scheduled as a whole.

I want to mark each helper [[gnu::always_inline]] inline, not raise inline limits through build flags or hand-copy the bodies into callers. The attribute sits on the definition, so it applies in every translation unit that includes the header. The rule stays written once and shared with the reference path, and I get the same approach for the sphere helpers in the ray-tracing rules. The explicit inline keyword goes with the attribute because GCC warns about always_inline on functions not declared inline. These need a look on compilers that do not know gnu attributes; an unknown attribute there should only warn. None of these helpers recurse, so forcing inlining cannot fail that way.

Semantics must not move at all. The double-precision sum in addShare, the int32 square in blobDistance and the fits test in greyLevel stay exactly as written. A test should pin every lane path bit-for-bit to the baseline on blob fields that include a centre on a pixel (the infinite share capped to 1) and a centre just off the field, and on fade and invert over pixels containing 0, 1 and 255 bytes. Callers such as the baseline addBlob need only reformatting for line width.